The database initialiser decides on its own whether a database name points at a local file, and it refuses to create one that already exists. The connection code has its own rules for turning names into paths, and the two can drift apart. The initialiser should resolve names exactly as the connection does, so that the "never overwrite" check looks at the same file the server would open.

Today initDatabase calls a file-local localFile helper. It takes the path from a "localhost:/…" or "127.0.0.1:/…" prefix. It returns empty for anything with "://" or a host prefix of two or more non-slash characters before a colon. Anything else it makes absolute against the current directory, leaving an already absolute path unchanged. The connection module repeats the same host-prefix regex inside resolvePath, so there are two copies of the rule for telling a local file from a server path. If one copy changes, the existence check can miss the file that actually gets opened.

I'll give the connection module a public localDatabaseFile, declared in its header. The host test moves into a small namesAServer helper, which both resolvePath and the new function use. The dbinit helper can then go away, along with its QDir and QRegularExpression includes. The localhost capture stays as it is. Bare paths go through resolvePath, so absolute paths come back unchanged and relative ones are made absolute against the current directory. A test should cover localhost, absolute, relative, "host:" and "inet://" forms. The last two must give an empty result.